Collision hulls read from COB files carry only vertices and triangles, so any contact test that needs a triangle's facing has to work out the normal again on every query. I want each loaded hull to carry one unit, outward-facing normal per triangle. A triangle with no area should get a zero normal rather than NaN. A hull built in code whose vertex or index lists disagree with its counts should get no normals at all. Existing loading behaviour and count checks should stay as they are.

Today `ParseCollisionHull` and `LoadCollisionHull` fill `Vertices` and `Triangles` and check them against the counts in the file. The box-hull test already forms an unnormalised cross product `n` for each triangle and checks that it points away from the centre. Nothing keeps that direction, though. The contact work around it keeps system-memory positions and indices on objects and pulls candidate track triangles out with a solid flag, so probably contact code will soon want hull normals too. Working them out once at load time is cheaper than doing it on every query.

I'll add a `FaceNormals` array to the hull data, three floats per triangle, written in the same winding the test already uses, so the outward direction is kept. The work goes into a separate `ComputeHullFaceNormals` that the parser calls. That way a hull assembled in code can get normals the same way. Because such a hull can be inconsistent, the function first checks that the vertex list holds three floats per vertex and the index list three per triangle, and that every index is below `VertexCount`. If any check fails it returns false and leaves the normals empty. It does not write half an array. A triangle whose cross product has zero length, such as one that repeats a vertex, gets an exact zero normal instead of a division by zero.

The tests should pin down three things. For the box, each stored normal must equal `n / |n|` to within 1e-6, which needs `<cmath>` for `sqrt`. For a box with an extra triangle {0, 0, 1}, loading must still succeed with 13 × 3 normals, and the last three must be exactly 0.0f. And a hand-built hull with `VertexCount` 3 and an index of 3 must be rejected by the function and keep an empty `FaceNormals`.